Decimal columns such as decimal(15,4) and decimal(19,4) come back through a floating-point value. Money with fifteen integer digits and four decimals loses its last digits, and a value copied from one field to another and posted can differ from what the table held. Decimal fields should read, show, copy, post and bind as exact money. Their regional text must match the stored digits, and display formats and the currency flag must still apply. Callers that ask for a float must keep getting one. This matters for totals and tax amounts, which must not drift by a few ten-thousandths.

A decimal column arrives from the server as text like "1500.5000". The field probably turns that into a double before anything else. A double cannot carry 123456789012345.6789, nor even 12345678901.2345 exactly, so AsString, display text and any value posted back can be off in the trailing digits. The project already has zedmar::Currency, which is four fixed decimals in a 64-bit integer (Currency::fromRaw, rounded, isZero), and a FormatFloat that takes it. So the fix is to read the column's bytes straight into Currency and to build the regional text from the digits.

A helper can trim trailing zeros and a bare trailing point, fold "-0" to "0", and swap the point for a comma. That keeps AsString exact without any double in between. Another option is to keep double storage and format it with more precision. I am not doing that, because the digits are already gone by the time formatting happens. Value() should hand out a Currency, so setValue from one decimal field to another carries the digits through Post. AsFloat and Value().toDouble() must still work for callers that want a float, so the QVariant needs a double conversion. The currency display needs its own text, "R$ " or "-R$ ", built on "#,##0.00". The minus sign should show only when the amount does not round to zero at two places, so -0.05 shows as "-R$ 0,05" while Text stays "-0,05".

There is more to cover. Binding a Currency parameter in Execute has to send digits, not a double. After Refresh the fields are made anew, so the new ones must be decimal-aware too. OldValue during Edit should also hold a Currency. Null decimals must stay null. The raw read now uses QByteArray::fromRawData, a view of the row's bytes. The decimal parse therefore has to finish before the data set moves. One edge I still need to check is decimal(19,4) values above the Currency maximum of 922337203685477.5807. A column can hold them, but the type cannot.

The test should build a table with decimal(15,4), decimal(19,4) and decimal(13,2) columns. It should check exact AsCurrency raw values and comma text, and that Value() is a Currency while AsFloat still matches. A "#,##0.00" display should round to ",68", and the currency flag should show -0.05 correctly. It should then copy and post a negative value and read it back with concat. It should bind the largest raw Currency and read it back, and finally check the value again after Refresh and through OldValue.